When the command station is not connected, the panel still behaves in places as if commands went out. Moving the speed slider updates the speed field, and the accessory state field can change the same way, even though the station refused the command and only "CS no conectada" appears. Those fields should keep the last value actually sent, so the operator is not misled about the layout's state. The actions code also reaches straight into the window's widgets. Reading input and showing results should go through the window, so its controls can change without breaking the actions.

Right now `PanelActions::send` has no return value. When `m_link->send` fails it writes `kNotConnected` into `Txt_Out` and stops there, so the caller carries on. In `setSpeed` the caller then writes `NumberText::withSignPosition` of the slider value into `Txt_Loco_Speed` whether or not the command left. `toggleDirection` sends `askDirection` and carries on the same way. Beyond that, the actions read `Txt_IP`, `Txt_Loco_Ad`, `Slider_Loco` and the others directly, and `send`, `reportAttempt` and `showReceived` write `Txt_Out` themselves. `showReceived` has to remember to call `setStrData` as well as set the text.

I'll make `send` return a bool. Callers that update the panel after sending (`setSpeed`, `toggleDirection`, and probably the accessory action that writes `Txt_Switch_Status`) will return early on false. Callers that only send can ignore the result. For the widget access I'll add plain accessors on `Main`: `stationAddress`, `locomotiveId`, `functionNumber`, `sliderValue`, `accessoryId`, `commandLine`. I'll also add display methods `showReceived`, `showConnectionMessage`, `showSpeed` and `showAccessoryState`. `showReceived` stores `m_strData` and sets `Txt_Out` in one place, so the two can't drift apart. This is better than handing `PanelActions` more widget pointers, because the window keeps ownership of how things are shown. With those in place the actions file no longer needs the QLineEdit and QPlainTextEdit includes.

While I'm in the constructor I'll also change how behaviours are attached. Instead of installing the Enter and repaint handling on the whole window, `watchButtons` walks `findChildren<QPushButton *>()` and attaches an `EnterPressesButton` and then a `DeferredButtonRepaint` to each button. Filters run last-installed-first, so this order still lets the deferred repaint hold back the redraw of a press made with Enter. One catch: `findChildren` only finds buttons that exist when it runs. It must come after `createBottomBar` and `chainTabOrder`, and I need to check that no buttons are created later. Focus selection gets the same per-widget treatment with `SelectAllWhenFocused` and `NeverSelectWhenFocused`.

Tests now build a `Panel` and use its `window()` and `link()` rather than `createPanel`. The station-goes-away test should pin down the new behaviour. After commands are refused, `Txt_Loco_Speed` still reads "Speed", `Txt_Switch_Status` still reads "Status", the slider stays at 1, and Stop still leaves `Frm_Loco` disabled. The test should also check that `strData` keeps its earlier value when a command is refused.